Scanning for ports and the device dialogues still pump the event loop by hand. The port rescan calls processEvents between probes, and so does every availability check. It also keeps a busy flag so that a rescan started from inside one of those event runs returns nothing, and it hands each entry to a callback as it is found. Open and close report through bare 1/0/-1 numbers. Now that the dialogues run as tasks on the event loop, one at a time per link, the port class should do plain, non-reentrant work with clearly named results.

Today DevicePort::OpenSerPort returns a qint16: 1 when it opened the port, 0 when the port was already open or a rescan was running, and -1 when the open was refused, which it logs and explains through openRefusal(). CloseSerPort returns 1 or 0 the same way. PortAvailable calls QCoreApplication::processEvents before anything else. rescanPorts refreshes the directory and loops numbers 1 to 255, pumping events again each time, with m_rescanBusy set so that a nested rescan returns nothing at once. It can also hand each entry to an optional `found` callback.

All of that re-entrancy handling exists because the dialogues used to block and spin the event loop. A rescan could start from a dialogue's wait, and an open could land in the middle of a rescan. Now the dialogues are coroutines (Task), and DeviceSession runs one dialogue at a time per link. So nothing needs to spin events from inside the port code, and a busy guard that silently answers 0 or an empty list only hides ordering mistakes. I'm removing processEvents, m_rescanBusy, rescanBusy(), the callback and the QCoreApplication and functional includes.

I could keep the numeric codes and only drop the busy case. But 0 would still mix "already open" with "nothing happened", and callers compare against magic numbers. An enum class OpenResult with Opened, AlreadyOpen and Refused says what holdPort needs: refused means show the refusal, and opened means this hold must close it later. close() becomes a bool, true when this call closed the port. I'm renaming to open, close and isAvailable in the project's newer style. holdPort, releasePort and the new holdPortOpen in DeviceDialogues move to these names. Other callers of OpenSerPort, CloseSerPort, PortAvailable and rescanBusy still need a look, the window most likely, since it used rescanBusy for the hourglass.

Edge cases to keep in mind. A rescan while a dialogue holds the port must still list that port without probing it: the m_serial.commPort() check stays, and its comment no longer talks about a dialogue's wait. A number with no directory location still answers false without touching the port. Ports refused for permission are still listed, so the dialogue can name the missing group. The loop now only appends when a port is available or refused for permission, which is the same condition as before, just written without the continue. Entries now arrive all at once after the loop, so any UI that filled its list incrementally through `found` has to take the returned list instead.

Tests should check the following. open() returns Opened on a closed port that opens, AlreadyOpen when the channel is already open, and Refused with a non-empty openRefusal() on failure. close() returns false when the port was not open, and true when it was, with closedOnPurpose emitted. rescanPorts includes the held port without probing it and skips unknown numbers. A rescan that follows another one returns its full list, as it did before.